The fast and the professional FAT recovery each carry their own copy of the deleted-picture check. The copy reads the stored record, checks it, records its claim and writes health and layout back. I want one shared behaviour, so a fix to how stored pictures are checked reaches both recoveries and they cannot drift apart.

Today `CFastFatRecovery::CheckDeletedPictures` and `CProfessionalFatRecovery::CheckDeletedPictures` repeat the same steps for each queued check. Each reads the node from the store and skips it if the read fails. Each calls `CheckFatPicture` with the kind taken from the file name, stores `check.claim` under the first cluster, sets `bIsHealth` and `nReserved`, and rewrites the node. The only real differences are small. The fast path fixes `walk.clusterBytes` once from the boot sector, while the professional path takes it from each node. And each path passes its own claims map. I'll move this into one helper declared beside `CheckFatPicture`. It takes the store, index, node, walk, reader, sector size and claims map, because the professional walk's `byteOffset` reads the node.

The helper takes the first cluster from `node.uClusterNO`, not from the queued pair. I still need to confirm that the two always match. It sets `clusterBytes` from the node, so the fast path drops its boot-based value. The fast path then reuses one zero-initialised node instead of a fresh one per loop. A failed read must still leave the claims and the store untouched. Tests should pin down three things for both recoveries. Health and reserved results should be unchanged. Claims should build up, so a later, lower-numbered picture skips clusters an earlier one claimed. An unreadable index should change nothing.